The reading views need better ways to show where the reader is. After a jump to a line, for example from the new go-to bar, the view moves but nothing shows which line was meant, so the eye has to hunt for it. Edition marks need coloured backgrounds under runs of text that leave the text's formats and its copies as they are. A font change also loses the reader's place: the scroll position stays, but it now shows another part of the text. The text view should keep its place across a font change, report which line is at its top, and bring a given line back to that spot.

Today TRichEdit highlights only through Marks. These are char formats written into the document in steps as the view reaches them, tracked by MarkedRuns and moved by MoveRuns when other hands edit the text. That suits hit highlighting, but it changes the document. An edition mark or a flashed line put in the same way would become part of the text's formats and could reach what createMimeDataFromSelection copies. QTextEdit's own extra selections are another option, but the plain way to leave the document untouched is to paint under the text myself. So I override paintEvent to lay the backgrounds first and then let the editor draw the text over them.

For tints I keep TintRuns in text order with a TintedRuns count, just as Marks has MarkedRuns. TintShown draws them up to a screen below what the view shows. It runs with MarkShown on scroll-bar changes, on show and on resize. SetText clears the tints through SetTints({}), because a new text drops them. For the flash, the view only needs to remember a block number. FlashedBlock is -1 when nothing flashes. A single-shot QTimer is made lazily on the first flash and clears the flash when it fires. A new flash restarts it, and SetText resets FlashedBlock. The position goes through Clamped, so one past the end still finds a block.

In changeEvent, the font case only calls MarkShown today. Instead I will read the first character shown before the base class relays the text out, then scroll that character's line back to the top afterwards. If the view was scrolled sideways, I also bring that character back to the left edge. A view that is not laid out, or is shown from its start, gives no first character and stays where it is. TopLine and ShowLineAt expose the same idea publicly as a position and a pixel offset. A cut line gives a negative offset. The callers are probably the edition marks panel and the reading pages when views are filled again.

Tests should check these points. Flashing() turns true after FlashLine and false after the timeout or after SetText. Tints() is empty after SetText. Tints leave the document's char formats and the copied text unchanged. After a font change, the character at the top left is the same one. ShowLineAt(TopLine()) round-trips, including a negative offset.